Requesting USM memory with an alignment above 64 bytes does not work. Host allocations quietly come back only 64-byte aligned, and device allocations fail with a memory_allocation error. Allocations should honour any larger power-of-two alignment the caller asks for, for both host and device memory.

In usm_allocate, the host branch rounds the size up to a multiple of 64 and calls std::aligned_alloc(64, …), so the alignment argument is ignored. The device branch returns nullptr whenever alignment exceeds 64, because device_impl::allocate takes only a size. Both paths then post an async memory_allocation error. The real problem is that nothing passes the alignment down. I want one host helper that takes max(alignment, 64), rounds the size (at least 1 byte) up to that alignment, and returns null if the rounding overflows. Both branches then call it. The buffer storage code does its own 64-byte rounding and can use the same helper.

device_impl::allocate needs an alignment parameter that defaults to 64, so existing callers keep compiling. Simulated capacity accounting should still count whole 64-byte lines, even when the alignment is larger, so that deallocate, which only knows the byte count, subtracts the same amount. The poison fill should cover the requested bytes, not the padded size. Zero-byte requests still return nullptr early. A test should check that host and device pointers requested with 256- or 4096-byte alignment are multiples of that value. It should also check that simulated bytes-in-use still returns to its starting value after free.